Reloads of the price table leave no record. Today there is no way to tell what started one (start-up, the Reload button, a signal), whether it worked, how many rows it left, how long it took, or when it ended. A signal-driven reload is also indistinguishable from a button press. The view also gets no notice that a load started or that a price query went unanswered. Operators need this to diagnose stale prices and failed refreshes.

Right now the service has a single private loadTable() with no arguments. It calls m_database.loadPriceTable and tells the view priceTableChanged on both success and failure, rethrowing on failure. reloadClick wraps it in guarded, and the Qt signal notifier in main also calls reloadClick, so a SIGHUP reload looks exactly like the operator's button. The service keeps no state about the outcome. I'll make the trigger a parameter of loadTable. I'll add a public requestReload(trigger) for callers other than the button and have reloadClick delegate to it with the Operator trigger, so guarded error handling stays in one place. Startup passes its own trigger. The outcome goes into a report held in an optional, empty until the first load ends, plus a running flag, both exposed through getters.

The report is filled by one finish lambda used on both paths. It fills the fields, clears the flag, stores the report, fires priceTableChanged, then fires the new loadFinished. The failure path catches std::exception to keep the message and still rethrows. A non-std exception would now skip finish and leave the running flag set; that probably needs a look. Rows are counted from the table in service after the load, which may be the previous table on failure. Duration uses steady_clock. Tests should pin down that order, ok/failure set correctly, the trigger passed through, and the flag cleared after a throw. The view also needs loadStarted and queryAnswered hooks, and AnswerPriceQuery has to report whether it found a row.